The manual and the reference text should be usable from the moment the program starts, and the About entry likewise. When a document file is missing, the user should get the correct notice. Today the message ids for that notice are hard-coded locally, separate from the shared message catalogue.

At present, missingDocumentMessage picks between two private constants, kManualMissing and kReferenceMissing, that sit in the file's anonymous namespace. Nothing ties those numbers to the message catalogue. If the catalogue is renumbered, the "document missing" notice quietly shows the wrong text. Since the help commands are about to be enabled at start, via ReferenceText, Manual and About in the start-up command list, this path will be reachable straight away and has to be right. I'd rather refer to the named entries Message::ManualMissing and Message::ReferenceMissing from engine/messages.h than keep mirrored literals. Once the local constants are gone, kEnglish stays in the namespace.

I still need to check how Message is declared. If it's a scoped enum, the int return type of missingDocumentMessage will need a cast. A test should pin down that Document::Manual maps to Message::ManualMissing, that the reference document maps to Message::ReferenceMissing, and that all three help commands start out enabled.